Toggling the power switch or the host's bypass, or changing the oversampling factor while audio plays, switches the sound abruptly and can click. Engaging and disengaging should be smooth. The host bypass should sound exactly like the power switch, and the bypassed signal should stay delayed by the reported latency.

Today the processor header owns a BypassDelay next to the SignalChain. When the power is off, or the host calls processBlockBypassed, passThroughInTime delays the dry buffer by getLatencySamples() and returns. When powered, the buffer is remembered and the chain runs. A change of oversampling index calls chain.selectOversampling, which resets the filter histories. Every one of these transitions is a hard cut, which is where the clicks come from.

I'd fold the bypass into the chain. ChainSettings gets a bypassed flag, and SignalChain owns the delay and cross-fades the dry path against the processed path. Both processBlock and processBlockBypassed then go through a single private process(buffer, settings). The bypassed version sets settings.bypassed to true, so the two paths can't drift apart. This also lets me drop the header's bypassDelay member, its include, and currentOversamplingIndex. The chain tracks its own factor, and reportLatency runs after every block the chain processes.

One edge case: a chain that was never prepared and is bypassed should just return, since no latency has been reported yet. Tests should check that host bypass and power-off produce identical output, that the bypassed output is delayed by exactly the latency, and that toggling introduces no step discontinuity.